When the time a user asks for is not found within the time search tolerance, the run stops with an error such as "Could not find specified timestep in .dat file" or "Closest time ... is not within time search tolerance". Nothing tells the user that the tolerance can be widened. These messages should be followed by a line saying that -dttol<tolerance> widens the time search, with an example. Levels looked up at a time where the data were just found should stay as they are, because a wider tolerance there would be misleading.

Today `search` walks the .dat records from the header. It hands the first record within tol of the time to its callback and returns. If the loop ends without a match, it calls `no_time_record` when there were no records at all, and otherwise calls `util::fail` with the "Could not find specified timestep" text itself. Because of that, both callers, `FINDDATTIME` and `FINDDATVALUES`, end with the same message. Nothing lets either caller say anything more.

The advice belongs to the caller. For `FINDDATTIME` the user's own time missed, so pointing at -dttol is useful. `FINDDATVALUES` looks for water levels at the time where the data were just found, using the same tolerance. A wider tolerance there would only pick up levels farther from the data's time, so suggesting it would be wrong. I'll have `search` return bool: true from the found branch, false where it now fails. The message text moves to a shared `kTimeNotFound` constant. `FINDDATTIME` then calls a new `util::time_not_found` on false, and `FINDDATVALUES` keeps `util::fail`. I considered passing a flag into `search` so it chooses how to end. Returning the result is simpler and keeps ending the run out of the reader. The case with no records still ends inside `search` through `no_time_record`, as it does now.

The new util function prints the message as `fail` does: after a gap, or at once when `at_once` is set, which copies `fail_at_once`. It then prints "Use -dttol<tolerance> to widen the time search, e.g. -dttol0.01" and calls EXITS, and it is declared [[noreturn]]. The XMDF closest-time check uses `fail_at_once` today, so it switches to `time_not_found` with at_once true. The record-removal path that fails with the same .dat message switches to `time_not_found` too. In the callbacks, the lambda parameter `found` clashes with the new local bool, so I'm renaming it to `record`.

One edge to keep exact: the wording of the error line must not change. Only a line is added after it, and the "Done." output and the blank line before the error stay the same. The "...Found time" console line and the `finish_record` on success stay as they are.

Tests should check that `FINDDATTIME` with no match, at both a positive and a zero tolerance, ends with the error line, then the -dttol advice, then the press-Enter tail. They should check that the XMDF closest-time failure prints the advice right after its message, before the exit tail. They should also check that `FINDDATVALUES`, given a time that the companion file lacks, ends with the plain error and no advice line.